The panel model test checks each parsed attribute and the natural size with a separate expectation. When one randomly generated panel disagrees with the model, the output is a scatter of single-field failures that are hard to read together. A mismatch in spec sizes, spaces or alignment also lets the test go on into the layout passes. I want one failure that shows all these values side by side, and that stops before layout.

Right now the test compares SpecWidth, SpecHeight, PercentWidth, PercentHeight, the four space fields and ObjAlign with non-fatal EXPECT_EQ calls. Only PanelWidth and PanelHeight against naturalW and naturalH use ASSERT_EQ, and those come after the AltText check. So a wrong alignment or spacing is reported on its own line, and the two-pass layout loop still runs on a panel whose inputs are already off. That loop's results are noise once the inputs are wrong. I will gather all eleven integers into one std::vector<int32_t> and compare it with a vector of the expected values in the same order: width pair, height pair, spaces, alignment, natural size. One ASSERT_EQ then prints both vectors in full, which reads much better next to the SCOPED_TRACE panel number. Writing a custom matcher or struct comparison would be heavier for no gain.

Because the assert is fatal, the first bad panel ends the test, and any later panels are not checked. Mismatches in spec sizes, spaces or alignment, not only natural size, now stop it before the layout passes. AltText is a string, so it stays a separate EXPECT_EQ, now after the assert. The braced initializer needs every field, ObjAlign included, to convert to int32_t without narrowing, which I still need to confirm. The image object test gets a similar single-vector treatment, but with a non-fatal EXPECT_EQ.